The trailing comments in the column-value switch of LogValue don't line up: the case 4 line is longer, so its comment sits further right than the others. Align all five comments in one column so the per-column formats are easy to scan. The behaviour must not change.

LogValue returns row * 10.0 for column 0. For every other column it switches on column % 5 and returns one of five values: a flag, an integer, a value with two decimals, one with three, or one with one decimal. Each case ends with a comment naming that kind. The case 4 line, with its longer expression, pushes its comment past where the other four start, so the comments form a ragged edge. Either the case 4 expression gets shorter, or the other comments move out to meet it.

I'll pad the four shorter lines with spaces so every comment starts in the same column as the case 4 comment. Rewriting the case 4 expression to be shorter would risk changing what it computes, so I'll leave it alone. Only whitespace before the comments changes, and every returned value stays exactly as it is. A test, if there is one, should just confirm that LogValue's output is unchanged for a sample of rows and columns.